Streams of single-block I/O in the simulator are slow. Every buffer head allocated and freed, and every one-segment bio, goes through the host allocator. So does a node in the live-object tracking tables for each one. The kernel has slab caches for this churn, and the simulator should recycle these objects in a similar way. Leak and double-free reporting must keep working, and nothing may change under AddressSanitizer, which needs every object truly freed so it can catch use-after-free.

Right now alloc_buffer_head does a plain new of a buffer_head, initialises b_assoc_buffers, and records the pointer in bl.bhs under bl.mu. free_buffer_head checks that the pointer is in bl.bhs and that it is off any associated-buffers list. It then erases it and deletes it. A single-block workload pays a heap allocation and a free per buffer head, and the same again for the set node. I plan to keep a bounded free list on BlockLayer, freeBhs, capped by kKeptFree. It holds freed heads and reuses them, the way bio_alloc and bio_put will for one-segment bios.

On allocation I pop a head from freeBhs and insert it into bhs under the same lock. Outside the lock I destroy it and placement-new a fresh buffer_head, so no state from its earlier use leaks through. INIT_LIST_HEAD then runs on both paths. On free, the bug checks come first and stay unchanged. Only a head that passed them and was erased from bhs is pushed, and only when kReuseFreedObjects is set and the list is below the cap. Otherwise it is deleted as before. Under ASan the flag is false, so every head is really deleted. A reused pointer is absent from bhs while it sits on the free list, so a double free is still reported. K().bufferHeads is decremented whether or not the head is kept, so the leak count stays correct.

Alongside this, ~BlockLayer has to delete whatever is left on freeBhs, and the tracking tables can draw their nodes from a pmr pool. Tests should show that a freed head comes back zeroed with an empty b_assoc_buffers. Freeing it twice should still report the bug, and once more than kKeptFree heads have been freed, the extras should actually be deleted.